When the plugin has no custom interface, its editor shows only the generic parameter panel, and that panel covers the whole window. Users have no way to see, step through, browse or save presets from this view. The preset bar the processor already owns should appear in a band along the top of the generic editor, centred, with the panel moved down below that band. The browser it opens should start under the band. Users of the generic editor need the same preset access as users of the custom one.

At the moment the editor's constructor adds the generic panel only when customUI is null, and resized() gives that panel the editor's full bounds, (0, 0, width, height). The processor holds a preset component in its presets member, but the generic path never adds it to the editor. I want to add it there and set aside a fixed band at the top. The bar stays owned by the processor, which keeps its state when the editor closes. The editor keeps only a raw presetBar pointer and does nothing if presets is null.

In resized() the band height is zero when there is no bar, so the panel's bounds stay as they are now in that case. With a bar, the panel moves down by the band and loses that much height. The bar is 0.45 of the editor width and 0.68 of the band height, and it is centred both ways. Its browserTop is set to the band so the browser opens below the bar and does not cover it. With a 30-pixel band and an 800 × 500 editor, the panel is (0, 30, 800, 470) and the bar is (220, 5, 360, 20). The custom-UI path should not change.

The generic-editor test has to pin these values down: the panel at (0, 30, 800, 470), the bar's parent being the editor, the bar's bounds, and browserTop equal to 30. After the window-size manager shrinks the editor to 500 wide, the panel should be at (0, 30, 500, 470). The test now reaches into processor.presets, so it needs the presets header. The test name should say the panel fills the editor below the preset bar.